Plate import errors get the grammar wrong when the count is one. A one-cell plate is told it "must contain exactly 1 images", and the capacity error can say "the 1 bitmaps of the plate". These messages reach users, so the noun should agree with the number. The same fix is wanted in the other user-facing count messages.

In importSequencePlate, the wrong-image-count error is built with snprintf into a 128-byte buffer, using a fixed "%d images." whatever the count. The capacity check joins std::to_string(cut.size()) to a fixed " bitmaps". With a count of one, both read as plural. The shared wording header gives countText(n, singular, plural), which picks the form for me. So I drop the snprintf buffer, build the message by string concatenation, and pass "image."/"images." and "bitmap"/"bitmaps". The buffer also becomes unnecessary, along with its size limit. Keeping the period inside the word arguments keeps the sentence the same as before. The "(at most N bitmaps)" part stays as std::to_string, because the maximum is a fixed constant and probably never one.

The same capacity message exists in importPlate, and it should change the same way so the two stay identical. A test should check that a one-cell sequence given a plate with the wrong number of images yields "exactly 1 image.", and that larger counts keep the plural.